The usable date range, 0001-01-01 to 9999-12-31, is set down separately in several places: the date parser, the date picker, the schedule editor and the CLI year check. The same holds for the far-out day-count limit. Each place restates it in its own way, so the copies can drift apart. We want one shared definition in the date header that every caller relies on. The month-length logic should also have a single source.

Right now the parser's InYears decodes a serial and checks that the year falls in 1..9999. The date picker computes kFirstDay and kLastDay through EncodeDate at static-init time. The schedule editor has its own InDateRange with function-local statics. The export CLI hard-codes 1 and 9999, and the record store keeps a private 1e12 kDayLimit that matches the clamp inside WholeDays. I'll put year and serial-day constants in the header, plus a kDayCountLimit that WholeDays and the store share. I'll also add an IsUsableDate that checks finiteness and a half-open day range, so a time late on 9999-12-31 still passes.

I'll write the serial bounds as literals rather than computing them, so they stay plain constexpr. Two static_asserts against DaysFromCivil minus kEpochShift then keep them honest. DaysOfMonth will derive its result from DaysFromCivil instead of a separate table, which leaves only one calendar source. Tests should cover NaN, both edge days, the day past the end, and February in 1900 and 2000.